Loading large network files takes longer and uses more memory than it should. Text and memo values are copied more than once on their way in. The step that gathers each record's three texts (name, far device, far interface) also sets aside a spare string for every one of them, even when the record already holds it as text. Loading should do this work with less copying and allocation, and give the same results.

When the reader fills a row's values, it sends every line through column_value. That returns an optional value, which is checked and then moved into `out`. For Text and Memo columns there is nothing to convert, so I want to build the value straight from the line in place. That skips the temporary and the move. Before I do, I need to check what column_value does with text today, for example with an empty line, so that the shortcut keeps the same result. I also need to confirm that the value type can be built from a string_view. A test should pin that text and memo columns, including empty lines, load as before.

In the part that reads the three texts per record, `held` is a vector of records.size() * 3 strings, made up front. Yet only values that are not already text need a string of their own. I want storage that grows only when such a value turns up. A vector that grows would move its strings and leave the string_views in `texts` pointing at freed memory. A deque's emplace_back keeps the earlier elements where they are, so the views stay valid. Here a test should cover records whose name or far fields hold numbers or other non-text values, and check that the matching still works.